The test HTTP server can only listen on 127.0.0.1, so tests have no way to stand up a second, distinct host. Cookie behaviour is scoped by host and ignores the port, which means that two servers on different ports still share cookies. We need to be able to run a test server on another loopback address, such as 127.0.0.2, so that tests can check cross-host cookie handling.

Right now the TestHttpServer constructor binds its listener to INADDR_LOOPBACK, and origin() hardcodes "http://127.0.0.1:" followed by the port. Every instance therefore reads as the same host. Picking a different port changes nothing for cookies, because their scope is the host without the port. Linux routes the whole 127.0.0.0/8 network to loopback, so binding to 127.0.0.2 probably works without any setup, and that address then counts as a separate host.

I'll have the constructor take an address string that defaults to "127.0.0.1", so existing callers keep their current behaviour. The constructor parses it with inet_pton and throws a clear error if it isn't IPv4, since the socket stays AF_INET. I'll store the string in m_address and build origin() from it, and url() follows because it builds on origin(). The "could not listen" message should name the actual address, and I'll add an address() accessor. The header comment about origin() still shows 127.0.0.1, which is fine as an example. A test should show that a server on 127.0.0.2 reports that origin and that cookies set by one host are not sent to the other.